Accounts in users.xml can only log in with a password today. Administrators want a per-account `certificate` setting. With `required`, a password login also needs a verified client certificate whose common name is the account's name. With `login`, such a certificate logs the account in without a password. Either way, the usual account rules must still hold: allowfrom, expiry, maxsessions, home, access and rate. The anonymous account stays password-free and cannot use the setting.

At present CheckXmlUser verifies the password outside any lock, skipping that for the anonymous account. It then runs everything else inline: MayLogIn, the refusal of anonymous logins when anonymous_as_ is unset, taking a session slot (or throwing TRefused with kTooManySessions), and setting bandwidth, identity, data rate, username, home, current directory, access and the slot on the context. A certificate login comes in through a different engine callback and skips the password, but it must go through those same steps. I move that tail into EnterAccount, which takes the account by reference. CheckXmlUser then calls it after the password check, and the new OnCertificateLogin can call it too. Copying the steps into the certificate path would let the two drift apart, for instance one forgetting maxsessions or the expiry check. EnterAccount keeps the user, anonymous flag and password parameters so that both callers hand over the same facts. The dereferences of `account->` become `account.` with no change in behaviour.

For `required`, the password path needs one more gate. HoldsRequiredCertificate goes after PasswordMatches and before EnterAccount, so a wrong password still fails first. The settings code already refuses `certificate` on the anonymous account, so the anonymous checks inside EnterAccount stay as they are. Tests should pin down four cases. A `required` account with the right password but no certificate, or a certificate naming someone else, is refused. The same account with a matching certificate logs in. A `login` account enters without PASS and still counts against maxsessions. An account with no setting behaves exactly as before.